The program has no way to tell the user which machine it is running on. When it runs against a simulated laptop, nothing shows that or names the scenario. The About box should say what the machine is, in the user's language, e.g. "Runs on: Simulated laptop, scenario laptop2". The main window should always show a notice on a simulated machine, so nobody mistakes a simulation for real hardware.

Today the Machine interface only hands out backends: radio, network, services, internet. Nothing on it says what kind of machine it is. The About box and the main window have nothing to ask, so they cannot show the simulation. I want each machine to describe itself, so I am adding a pure virtual description() to Machine. It returns English texts, and the program translates them. A "%1" placeholder stands for a detail that is never translated, such as the scenario name. That keeps translation in the UI layer and out of the backends, and the German About box test expects "Läuft auf: Simulierter Laptop, Szenario test". The notice is empty on a real machine, and the windows should then show nothing.

Other things have to follow. Every Machine subclass now has to implement description(). SimMachine's version fills the detail with the scenario name. The header needs <string>. machine() now gets its first machine from machineFromEnvironment in machine/MachineFactory.h rather than the sim namespace, so I am updating the comment to point there and to say that the call throws std::runtime_error naming the fault. The About box tests should pin down the machine label's text and its position at (15, 80), and check that the text stays the same when the box is shown again.